Large second values for --timeout and similar options are accepted but misbehave: anything much past about 24 days overflows the millisecond count, so a long timeout becomes wrong or tiny. Such values should be rejected with an error that states the real upper limit, and help should state it too.

Today setSeconds accepts anything up to kMaxSeconds, a year's worth of seconds. It then stores static_cast<int>(std::lround(value * 1000)) in an int. A year is about 31.5 billion milliseconds, far beyond what an int holds, so the cast does not give the true count. The result can come out negative, and std::max would then turn it into 1 ms. A user who asks for a long timeout could end up with one that fires at once.

Widening ms to a larger type would mean changing the int fields in Request and probably every consumer, so I lower the cap instead. At 2000000 seconds the milliseconds come to 2 billion, which still fits an int. That is about 23 days, plenty for a run. The check stays value > kMaxSeconds, so 2000000 itself is still accepted. The range error and the --timeout help text should both say "at most 2000000". A test should pin down that an over-limit value, such as rx with --idle 2000001, is rejected with that wording.